The engine's single-phase wet path and the oversampler's per-phase wet path each write out their own copy of the same wet step: input-gain scaling, soft clipping, and the mono-or-stereo dispatch into the core. Both copies have to be kept identical by hand. The wet step should live in one place, so that the two paths cannot drift apart and produce different results.

Today TransformerEngine::processSample, in its non-oversampled branch, multiplies inL and inR by inputGain. It then picks softClipBlock or softClipBlockPair by numChannels, and after that processClipped or processClippedPair. Oversampler::processFrame does the same over factor phases: it scales the sums, clips every phase at once, then runs the core one phase at a time. The two differ slightly. One branches on numChannels == 1 and the other on numChannels > 1, and both scale the right channel even in mono. I split the wet step where the oversampler needs it split. The clipper holds no state, so a whole block can be scaled and clipped first. The core is stateful and must run per phase.

I add scaleAndClipFrame to the CoreChannel implementation, taking a count. The engine calls it with count 1. In mono it touches only the left buffer and uses channel 0, so the right values go unscaled, and that is harmless because nothing reads them. processClippedFrame stays inline in the header, since it runs once per phase. Tests should pin down that mono and stereo output, oversampled and not, match what the code produced before.